When a script, a rule, a link or a file sets a variable's limits one key at a time, the bands can end up reversed or beyond the pair that should hold them. The variable page, the simulation's value dialog and the scenario engine then disagree on how to repair that. A limited CV's sliding limits can also stall one rounding step short of the operator's limit, and a save made while they are still moving can lose one of the pairs. Every caller should nest the limits with a single repair, the page should say so once, and the result should survive a save and load.

Today the repair is spread across setters that react to each other. NestPair pulls a pair into its holder and sets only the bound that lies outside, because a limited CV's sliding limit takes a step at every set of its operator's limit. When a single-key set leaves ControlL above ControlH, for example RVP_BOT with "controll" 60 after "limitmin" 70, the guards in SetControlL and SetControlH refuse an ordered bound that would cross the reversed partner. What comes out then depends on the order of the sets and on who calls the repair. The page, the value dialog and ApplyScenarioAction should all end with the same nested bands, and a second CorrectLimits should find nothing left to do.

The sliding step has its own flaw. SlideControlMin computes d from MinStep(ControlL - ControlMin) and sets ControlMin + d. When the rate allows the whole gap, that sum can round one step past ControlL. If the partner sits there, the set is refused, and the same thing happens at every later step. My fix is to land exactly on ControlL in that case, but only when the clamp to LimitMin has not already moved ControlMin. SlideControlMax gets the mirror fix. A reversed pair should be swapped, not partly refused. For that I want the repair to work on plain bounds and then place them, without going through the refusing setters. So I split the clamping setters from a placing step and drop NestPair. Patching NestPair's order is the obvious alternative, but it would still hang on which bound the previous edit touched.

One consequence shows up in the var page test where the margin field is left as "NaN" and LimitMax is typed as 120. Until now SoftDeltaMax stays NaN. With the repair, a NaN margin is given 0 and the page shows "! Пределы были указаны некорректно! Исправлено." once. That test's expectation has to change to match.

The edge cases go into the example-based tests on the real stabilizer example. A band left 70..66 and then collapsed by a valid maximum of 80 must come out at 80 everywhere, whether the valid maximum is typed on the page or set by key and then the dialog applies the row as shown. The dialog itself shows no message. For FC_REFLUX I cover a band beyond the valid range on the high side and one on the low side, which give all 80 and all 10. A scenario's low limit of 55 on a band that sits under -20..-15 must give the nested values the test lists. A NaN low control limit confirmed on the page must come back to the example's 30..66.

After each case, 20 steps must keep every variable nested, SoftDeltaMin and SoftDeltaMax must be 0, and a save and load must give the same limits. For that I pull the save-then-restart code out of the existing test into a small helper. I also need the operator row of a variable in the simulation's control table, so the dialog can be opened on it.

Two more tests go on the example. The first saves a limited RVP_BOT three steps into its approach to 80..85 at a rate of 1, with sliding limits at 54..70. It must load with both pairs and then go on to reach 80..85. The second pins down what the README says about a narrowed valid range of 40. It moves InitValue for good and ProcValue follows, while CalcAverage stays at 60 because the models' sum is not limited. A variable's mode is not saved, so one left Inactive loads as Active. The file tests and the sliding-limit tests should also sweep every two-decimal one-point band from 30.00 to 90.00, and a save at every approach step should read back exactly.